The seeded random helpers used for seat placement need to be verifiably fair and reproducible. Every random pick from n options, and every shuffle, should be uniform, with no bias when n does not divide the generator's range. The same seed must always give the same sequence, so placement runs, their iteration counts and their console output can be repeated and tested exactly.

Placement relies on a seeded generator, TohumluRastgele, for random picks and shuffles. I want those to rest on our own routines, not on whatever the standard library happens to do. A modulo reduction of a 64-bit draw is biased whenever n does not divide 2^64. The library's shuffle and distribution algorithms are also implementation-defined, so one seed can give different orders on different toolchains. The current code probably has one or both problems, and I still need to check exactly where it draws numbers. The fix is a uniform bounded pick, esit_sec, that rejects the biased tail, and a Fisher–Yates shuffle, karistir, built on it. That way the seed alone fixes every decision.

The test should pin these properties down statistically and deterministically. Shuffling {0,1,2} 60000 times must produce all six permutations, each near 10000 within about five standard deviations (460). Picking from 7, which does not divide 2^64, 70000 times must land each value near 10000 within 480. esit_sec(r, 1) must return 0, the n = 1 edge case. Two generators seeded with 5 must emit identical sonraki() values. With this in place the distribution test can assert an exact iteration count and exact console text for a repeated seed.